Fetching child rows for many parents is slow. Each filtered request for one parent's rows runs a fresh search, even though the host asks for parents one after another in ascending handle order. Successive filtered fetches should continue through the result instead of searching again, and unfiltered fetches should return the same rows as before.

Today `fetch` binds the handle to a statement of the form "Where PHandle = ? Order By Handle", steps until done, and relies on a reset before the next call. Every parent therefore costs a new search. Because the host walks parents in ascending order, I can prepare the filtered query as "PHandle >= ? Order By PHandle, Handle" and keep the cursor where it stopped. The next parent's rows are then a contiguous stretch further on. For this I add per-query state to `Query`: whether it is positioned, whether it is exhausted, and the last handle. I also pull the row copying out into a static `appendRow` so the unfiltered and filtered paths share it.

The edge cases are these. A handle less than or equal to the last one restarts the query. A cursor still short of the requested handle, meaning the current row's PHandle (column 1) is less than it, also restarts. After a step error the query is left unpositioned, so the next call starts afresh. The unfiltered path still steps to the end and resets. Tests should pin down correct rows for ascending, repeated, descending and skipped handles, parents with no rows, and running past the end of the table.